The little-endian byte readers and writers sit in the text layer next to the Shift-JIS code, but they have nothing to do with text. The LHA archive reader and writer, the paper-file inspection tool and several tests all pull in a text header just to decode integer fields. The byte helpers should live with the other low-level platform utilities, and every caller should use them from there. Decoding behaviour must stay the same.

The archive entry reader decodes the compressed size, original size and data CRC of each entry with text::ReadU32LE and text::ReadU16LE. SkipExtendedHeaders follows the chain of extended-header sizes with the same helpers. None of this is text processing. The only reason the file includes text/byte_io.h is that the helpers happen to be there. The include of text/sjis.h stays, because entry names really are Shift-JIS. The fix is to move the helpers into platform/little_endian.h under the platform namespace and point every caller there. I could leave a forwarding alias in the text namespace, but that keeps the wrong dependency alive and invites new callers. A clean rename across all users is simpler.

The rename touches more than this reader. The LHA writer uses the write side (WriteU32LE, WriteU16LE), the encoder tests decode headers with the read side, the maker-file test helpers use ReadI32LE and ReadU16LE, and the inspection tool reads header and maker fields the same way. All of them switch to the new include and the platform:: prefix. I still need to check that the new header provides the same three readers and two writers, with identical signatures, taking a byte pointer. Semantics must not change. That includes the next < 2 || next > left check in the extended-header loop and the signed reading of the record count. The existing round-trip tests are the right guard. The level-one header test checks the sizes, timestamp and CRC at fixed offsets, and the maker-file layout checks confirm the offsets agree with the records. Both should pass unchanged, with only the namespace updated.